When the back conversion runs out of memory, or the system refuses to start another worker thread, the exception escapes and the program crashes. Instead the user should get one critical message naming the file, and any earlier result file should stay unchanged.

Right now `ConvertBack` calls `convertInChunksBy<BackChunk>` directly. Anything thrown inside it goes straight out of the function: a `std::bad_alloc` from a buffer, a `std::system_error` when a thread cannot start, or an exception thrown by the progress callback. Only the reader's `error()` and the later checks produce messages. I will wrap the call in a try block and catch `std::exception`. The handler reports through `messages.critical` and returns the not-completed `result`, the same early return the read-error branch uses. The forward run has the same gap, so it needs the same guard. The message text should come from one shared helper next to `convertInChunks`. That helper says "Not enough memory to convert file: <path>" for `bad_alloc`, and for anything else gives "Cannot convert file: <path>" followed by `what()` on a new line.

I catch in the callers and not inside `convertInChunks`, because each caller knows which path to name. The throw happens before the output is committed, so the earlier result should survive. That is probably true of how `out` is written, but I still need to confirm it. A test should make the progress callback throw `std::system_error` with `resource_unavailable_try_again`. It should then check for exactly one critical message, that result.csv still reads "earlier\r\n", and that no stray files appear in the folder.